The benchmark tool can measure search, restore, quality and a single course record, but it has no measure of a practice that has run for years. That means about a million admissions, of which only a few dozen are still open. We need to know how long the application takes to start on such a file and how much memory it peaks at while starting. We also need to know how search and moving between records behave at that size, both on a local file and on a PostgreSQL server. Without this, changes meant to keep start-up cheap for archived-heavy data cannot be checked.

The benchmark's main function dispatches on its first argument. --course returns before the QCoreApplication is built; --search, --server and the others run after it, collect rows and print them with printTable. A decade of admissions needs the application object, because its start is measured in a separate process. I will launch that process from QCoreApplication::applicationFilePath(), so its peak memory is its own and not mixed with the benchmark driver's. A hidden --decade-start mode, with exactly one argument (the file to open), handles the child run through runDecadeStart. The real work sits in a new DecadeBench.h: benchDecade for a file in a QTemporaryDir, with a trailing slash on the path, and benchDecadeOnServer for a connection string. Both return BenchFigure values that I turn into Row entries.

The arguments follow the pattern of the other modes. --decade [N] [open] reads from argv[2]. --decade-server <connection> [N] [open] shifts everything by one, so the first index depends on the mode. The defaults are 1 000 000 records and 60 open. I reject a server run without a connection, a record count below 1, an open count below 1, and an open count above the records. Each of these prints the usage for both forms and exits with 2. Anything the store throws comes back as an Error; I print its message and return 1 instead of letting it escape main. The header comment also gets the new modes, so the usage stays documented.

This figure matters because the store now keeps open records in a table maintained by triggers. The start reads only open rows through loadOpenList, and search also covers the records the list does not show. The benchmark should show that start time and peak memory track the open count rather than N. Tests elsewhere already pin down the correctness of the open-record table for older files and outside writers. Here I only need the run to finish and print its table.